The dictionary window has buttons to go to the first, previous, next and last entry, to jump back or forward by letter, and one button for each letter A to Z. They should move through the open table and show the entry they land on. When a jump fails, for example because a letter's start lies beyond a small table, the window should report the usual numbered message naming the button. This needs a window-level test that proves each kind of button works through real clicks.

The window test suite already covers typing with Enter, the search button with Escape, and the English-to-French window. Nothing yet clicks the browsing buttons. DictionaryWindow::build now wires cmdPremier, cmdRecule, cmdAvance, cmdDernier, the two rapid buttons and the 26 letter buttons to DictionaryOperations, skipping the call when no operations object exists. I want a navigationButtons test that finds each QPushButton by its object name and clicks it with QTest::mouseClick. That proves the wiring itself, which calling the operations directly would not.

The fixture from open(true) has only three French entries, aboulie, anxiété and peur, with anxiety in English for the second. cmdDernier should show peur, then cmdRecule anxiété. cmdPremier followed by cmdAvance should put anxiety in Text_eng, and cmdA should land on aboulie. The letter starts are constants, not computed from this table, so cmdB moves past the end. I expect exactly one message that starts with 3021 and ends with cmdB_Click. The expected name is spelt with a capital B, since only C, D, E and T are spelt in lower case.

For the rapid buttons I type "Anx" into Text_fr. cmdAvanceRapidement then tries B, which fails again, and the entry I expect to see is peur. I think that follows from the cursor stepping back from after the last entry, but I should check how the text cursor behaves there. cmdReculeRapidement then reads "p" and tries P, whose start is also beyond the table, so peur stays. The test should pin a total of three messages, with the third ending in cmdP_Click.